The FITS File Converter window is careless with the user's work. Displaying a FITS file overwrites the composed header, and Ctrl+Z cannot bring it back. The file dialogs carry no title naming the command that opened them. A long header-source path fills the format caption and pushes the file name out of sight. Files can be opened only through the buttons: dropping SPE or FITS files on the window does nothing, and files given on the command line or through the desktop's "Open with" are ignored. A minimized viewer stays minimized when its file is displayed again.

Today the header box is changed in many places: Add Line, Remove Line, Clear, the Primary and Orlix/32 blocks, and Display, which loads a file's header. The window keeps none of the earlier texts. The header is probably set programmatically with something like setPlainText, and in Qt that drops the editor's own undo history. So the built-in undo of QPlainTextEdit cannot be relied on. I'll keep my own stack of earlier texts in frmFITS. Every command that rewrites text_ captures the text before it runs and calls a RememberForUndo helper afterwards. That helper records a step only when the text has actually changed. A failed Display or a Save therefore leaves no empty step behind. A QShortcut for QKeySequence::Undo on the window pops the last step. Putting it on the window means it works wherever focus is.

FileDialog gains a title that each command sets before it opens a dialog: "Display FITS File", "Convert SPE Files", "Add FITS File Header", "Save Header to File". That helps the user, and it lets the test's fake dialog check which command asked.

For the caption, ShowHeaderFormat currently appends the whole trimmed path after "Primary Data + Orlix/32 Data + ". I'll elide the path in its middle so the file name stays visible. The space left is the label's contents width minus the width of the lead text. I clamp it at zero in case the lead alone fills the label. The full path goes into the tooltip. The tooltip must also be cleared in the non-standard branch, or a stale path would linger.

Opening from outside needs a DisplayFile(path) that does what Display does for an already chosen file, and an OpenFiles(paths) that sends SPE files through the same path as Convert and the rest to DisplayFile. A drop calls OpenFiles with the dropped local URLs, and dragEnterEvent accepts URL data. main collects the arguments that don't start with '-' and calls OpenFiles through a zero-delay timer, so the window is shown and the event loop is running first. The usage text should mention FILE... too. In ViewerHost::Show, clearing Qt::WindowMinimized before show/raise/activate brings a minimized viewer back as it was.

The test has to pin down several things:
- Each command titles its dialog.
- A cut SPE file reports "truncated" with the byte where it ends.
- An SPE file chosen in Display is refused as "not a FITS file".
- A missing header file reports "cannot open".
- None of these failures, and no Save, alters the header.
- A successful Display replaces the header with the file's own, and Ctrl+Z with the header focused restores exactly the text the user had.
- A path with a 120-character folder shows an ellipsis, still ends with the file name, and keeps the whole path in the tooltip.
- A drag-enter with an SPE URL is accepted, the drop produces the .fit beside it, and OpenFiles on that .fit displays its header.
- In the viewer test, a minimized viewer is no longer minimized after its file is displayed again, and still only one viewer exists.

Conversion after a drop may run asynchronously, so the check for the output file should poll with QTRY_VERIFY, not look just once. The minimized-viewer check sits before the existing modification-time part of that test, so it runs against the viewer already open.